When a YUV4MPEG2 output already in the folder holds the input's stream header but no frames yet, as from a run stopped before its first frame, the check blames its record. It says the settings are wrong, or that a part starting after frame 0 records nothing. It should say instead that the file is missing frames, so the message tells the user what actually happened.

Today `checkY4m` first checks that the header matches the input's. It then reads the first frame with `skipFrame`. Whenever `expectedFrames > 0`, it judges the record. If `range` starts after frame 0, it rejects the part for recording nothing. Otherwise, with zero frames, the record is `std::nullopt`, which can never equal `expected`, so `wrongRecord` fires. An empty stream therefore always fails on its record, even though the real fault is that it has no frames.

I will only judge the record when `frames > 0`, meaning a first frame header exists to carry it. An empty stream then falls through to `countFrames` and, probably, to the later comparison against `expectedFrames`, which reports it as not whole. That makes `y4mRecordOf` unconditional inside the block. Rejecting a range-after-0 part becomes tied to there being a frame.

A test should pin down several cases. A header-only output should fail for missing frames, not for its record, both for a whole run and for a part whose range starts after 0. Outputs with frames should still fail on a wrong or missing record as before. In the same file I am also re-wrapping the long "it is not …" line in `checkOutput`, which changes nothing in behaviour.